Drawing many short spans is slower than it should be. Each call to the span blender pays a fixed setup cost for its brightness handling before it blends a single pixel, and that cost is paid even when brightness is not used at all. For spans of only a few pixels, this setup outweighs the blending itself. I want the per-call overhead brought down so that a span's cost tracks its length. Output must stay exactly the same for every opacity, brightness and alpha setting, because drawing results are compared byte for byte.

At the top of every call, `BlendRun` fills a `brightBytes` array of `kChunk * 4` bytes. It repeats `rule.bright[0..2]` across the colour lanes and puts 255 in every fourth lane. It does this even when `bright` is false and the array is never read. Later, the brightness pass walks `source` and `brightBytes` byte by byte. That flat loop is easy to vectorise, but the table costs 256 stores per call, and for a run of a few pixels that dominates. The benchmark that goes with this probably needs to cover short runs to show the difference.

My plan is to drop the table and keep the three channel factors as plain `uint16_t` locals, `b0`, `b1` and `b2`. The brightness pass then works pixel by pixel, scaling bytes 0 to 2 of each pixel and leaving byte 3 alone. I could keep the table and only build it when `bright` is true, but that still charges short runs with brightness for the full 256 bytes. A fixed-stride loop with three constants should still vectorise reasonably, so the gain from the flat loop shrinks without going away. The alpha spread and the `Mix` pass stay as flat byte loops, and I will reword the comment above `kChunk` so it no longer claims that every pass is stride-free.

The one behavioural point is the fourth byte. Before, it was multiplied by 255 and passed through `Div255`. Now it is simply not touched. These match as long as `Div255(x * 255)` returns `x` for every byte, which I need to confirm against `Div255`'s definition. A test should compare the output with a straightforward per-pixel reference. It should use non-255 brightness, both `kUseAlpha` cases, varied opacity, and run lengths of 1, just under and just over `kChunk`, and a non-multiple of it. It should check that the fourth byte comes out the same as before.